Storing the accounts after a settings change or before sign-in runs on the sign-in manager's own thread today. Writing the account file and the secret store can be slow, and meanwhile the UI and event queue stall. The store should happen off that thread. Stores must stay in order, with the newest settings applied, and a failed write must still be reported to the user. Shutdown must not leave a store half-done.

Right now AccountStorageUpkeep reads the current Settings and, on the calling thread, either calls env_.accounts->DeleteStored() or env_.accounts->Save(store_accounts, store_passwords), signalling kMsgSettingsNotSaved if the save fails. That is blocking file and secret-store I/O on the manager's thread, which also runs the message loop. I want to hand the work to a job running on its own thread, built from a snapshot of the accounts plus the two settings flags. When it finishes, it posts a message back through env_.queue so the outcome is handled on the manager's thread. There I take the stored names back into env_.accounts, release the job, and raise the same not-saved error if it failed. I would rather do that than lock the account list across threads, because the snapshot keeps the list owned by one thread.

Only one job runs at a time. A request that comes in while a job is running sets a flag, and when the job completes a new store starts with the settings as they are then. So the last write always reflects the latest state, and writes never overlap. The destructor has to wait for the job, because the job's thread uses the file and the secret store that go away with the manager. A simple polling wait for shutdown is fine, and the same wait serves tests. The test fixture's helpers that read the registry or the secret store have to pump the queue until nothing is being stored. Tests should pin down that stored values and passwords show up after completion, that a second request made mid-store still gets written, and that a failed save still signals the error.